Asking the programmer to stop (Ctrl-C, SIGTERM or a closed console) while it works on the device's flash should not cut a mailbox exchange in half. The tool should stop at the next point where the device is in a known state and report that state. It should say whether the device is untouched or left in programming mode, and exit with the code for the signal.

Today `for_each_region` sends one mailbox exchange per lock region in a do-while loop. Neither it, `unlock_and_erase_all` nor `set_boot_from_flash` ever asks whether a stop is wanted, so a stop request has no clean place to take effect in these steps. I'll ask the observer at the top of every region, before `put_word` loads the argument, so a command is never half issued. A stop there returns `failure(step, Cause::stopped, 0, index)`, which records how many regions were done. The write, compare and read passes get the same kind of check. Any other caller of `for_each_region`, probably including locking, gains the check without further work, but that needs a look.

Two other safe points are worth having. The first is in `unlock_and_erase_all`, before `clear_boot_bit_if_set`. I report that stop as `Step::boot_bit_clear` and not as unlock, because nothing has changed on the device yet, and the caller's wording falls to "untouched" for that step. The second is in `set_boot_from_flash`, just before the GPNVM command. A stop there is reported as `Step::boot_bit`, so the device is described as left in programming mode.

Tests should use an observer that starts saying stop after N questions. They should check that no further mailbox word is written once it does, and that the outcome has cause stopped with the right step and index. That includes the case of a stop before region 0.